The streaming decrypt path passes its failure reason around through errno alone. Several calls run between the failure and the point where it is read back, including clearing the key, so the error code is easy to lose. The stream also keeps its own copy of the reply's outcome beside the transfer record that the rest of the client now fills in. A failed open, or a close after a failed reply, should report exactly the error that caused it. That same code should appear in errno and in the remembered last error, matching what the one-shot decrypt calls report.

Right now stream_request chains client_decrypt_prepare and client_exchange_send into one boolean. It saves errno around explicit_bzero and restores it, then calls remember with errno and copies errno again before stream_free. Once the reply is being read, pump stores the verdict's return in s->status and derives s->err from errno. tessarind_close reads those two fields back. So the reason travels through errno across several calls, and the stream keeps a second record of the outcome that duplicates the transfer's.

The transfer record now carries the reason itself. client_decrypt_prepare clears t->err and sets it on a failed realpath, stat or access, and for a file that isn't regular it sets t->err to EINVAL instead of errno. client_decrypt_verdict sets t->err from the reply's status. I want the stream to use that record and nothing else. pump can drop its bookkeeping and just call the verdict, and the status and err fields go away. In stream_request I split the two steps: when the send fails, I store errno into s->t.err at once and mark the request unsent. After that, explicit_bzero can touch errno freely and there's nothing to save or restore. I considered keeping the saved-errno dance and only fixing the prepare case, but it would leave two sources of truth.

The failure exit needs care. Prepare and send failures leave t.err set, but socketpair or fcntl failing leaves t.err at zero and the reason only in errno. So the error becomes t.err when that is nonzero, otherwise errno. I compute it before remember and pass it in explicitly, rather than letting remember read errno. stream_free must not clobber it either, so errno is set from the saved value afterwards. In tessarind_close, the ECANCELED rule now keys on t.err being zero where it used to key on status being zero. That is probably equivalent, since the verdict derives t.err from its status, but the rest of the verdict, where a changed file is noted, still needs a look to confirm that t.err and the return value agree.

Tests should pin down a few cases. Opening a stream on a directory or other non-regular file should fail with EINVAL, both in errno and in the last error. A missing path should give that path's errno. Closing before the end of a successful reply should give ECANCELED. A reply that fails partway should surface its own errno at close rather than something left over from a later call.